The task center's reply parsers build a full jsoncpp tree for every reply and then walk it a second time to fill TaskInfo, TaskStatusRsp and the id lists. Task lists can be long, so this is slow. The file and gallery services are moving to the shared, faster way of reading replies, and the task center should move with them. Every result must stay exactly as it is today: the same values for missing or mistyped fields, the same number conversions, the same envelope checks, logging and error codes, and the same state of the caller's outputs when a reply fails.

Today each task center parser makes a jsoncpp tree, through DeviceCall::ParseReply plus CheckCode or through DeviceCall::CheckReply. It then reads fields with the servicejson getters (Uint64, Int64, Text, Member, ForEachObject). FillTaskInfo builds one TaskInfo per element of data.tasks. ParseTaskStatusRsp reads the first task by hand. AppendIds walks an array and calls asUInt64 on each element. The cost is a full tree for every reply, plus a copy of the tasks array, because JsonUtil::GetJsonArrayValFromJson returns it by value. For a large task list this is the expensive part.

The new reply reader parses with RapidJSON. Its getters convert through jsoncpp values of the same kind, and JsonCppReals makes fractions and large numbers come out as jsoncpp's own reader would. So I can move this file onto it without changing any conversion. The reader offers replyjson::CheckReply with a phrase and an optional envelope, Document and Value accessors, Fields tables, and a list that is filled while the parse runs (AppendTo with a path such as data/tasks). I use those the way the file and gallery services now do. The other option is to keep jsoncpp and only drop the array copies. That would not remove the tree, and it would leave this service on a different reading path from its neighbours.

CheckEnvelope keeps its contract: code is handed out whenever the reply is an object, whatever the verdict. It becomes a thin wrapper that passes &envelope into replyjson::CheckReply and copies envelope.code only when document.Root().IsObject(). That matches the old behaviour, where a parse failure returned before code was touched. It also takes an optional list, so ParseTaskCenterGetRsp can stream tasks straight into out. If data turns out not to be an object, I call tasks.Restart() before answering false. I still need to check that AppendTo leaves out as the caller gave it when the envelope check itself fails, because the old code appended nothing in that case.

FillTaskInfo becomes the kTask table, and the error details move into ReadErrorInfo, which reads only the first detail entry. Element(0) on a missing or empty array has to read as null, the way nullSingleton did. The delicate field is uniqueKey. It is computed in the taskType rule from info.taskId, so I must confirm two things about Fields. First, that it applies rules in table order and not in the order of the document's members, since a reply could list taskType before taskId. Second, what happens when a key is absent: before, uniqueKey was always computed from the defaulted values. The status endpoint reads its numbers as unsigned and casts them to int64. A template ReadUnsigned keeps that without five near-identical lambdas, and kTaskStatus is applied only to the first task when tasks.Size() is nonzero.

The clean, retry and cancel parsers switch to replyjson::CheckReply with just a phrase. Their ids go through ForEachElement and AsUInt64, so a non-numeric id still throws to the caller as before. The servicejson using-declarations that are no longer needed go away, and ReplyReader.h is included. JsonList is still used for request bodies.

Tests should compare old and new results on the same replies. The cases to cover are a non-object reply, a failed envelope with and without an object root (checking code), data missing or not an object (out unchanged), tasks empty or holding non-objects, taskType before taskId, missing taskType, errorInfo without detail, fractional and out-of-range numbers, negative values in the status fields, and id lists with non-numeric entries.